When an agent run by the engine leaves behind background descendants that outlive it, nobody reaps them, so zombies pile up under the engine. The engine should become the one that reaps such orphans. This must not disturb the children it launches and waits for itself, and it must not upset thread-count leak checks.

Today `serve` blocks SIGTERM and SIGINT before any thread starts, and then builds the wakeup and the Host. Nothing makes the engine adopt orphaned grandchildren. So a process an agent forks and abandons is reparented elsewhere, or left a zombie. I want to call `orphans::adopt()` right after the signal mask is set, while the engine is still single-threaded. That way any disposition or subreaper setting is in place before other threads exist and inherit the state. The launcher's fork will wrap in `orphans::Spawning` and record the pid, so the reaper leaves alone the children the engine waits for itself.

The launcher thread is created lazily today, at the first launch. So I will call `start_launcher()` at the same point, and the thread set stays fixed from the start; a leak check counting threads then sees no late arrival. I also pass `home` into HostOptions. Probably the Host needs it for launch plans, but that needs a look. A test should show that a grandchild which outlives its agent is reaped, and that a direct launch is still waited for normally.